The lines stored in a question-database section are moving away from being a plain list of strings. The test helpers that read back saved sections, and the collection editor that loads a section into its grid, still need plain string lists, in the same order and with the same text as before.

Right now `RowFiles::savedLines` and `SessionFiles::savedLines` read the database from `context.databasePath`, look up a section with `findSection`, and return its `lines` member as a `std::vector<std::string>`. `CCollectionEdit::open` passes `section.lines` straight to `m_grid.load`. That only works while `lines` is itself a string vector. Once `CSection::lines` becomes a different container, these call sites no longer type-check. I could change the helpers to return the new container, but their callers probably compare against string vectors. The grid loader also expects strings. Converting at the boundary with `toStrings()` keeps every signature the same and keeps the change local.

The conversion has to keep line order and exact text, and an empty section has to give an empty vector. Any other direct readers of `.lines` still need a look. A test should write a section, then check that `savedLines` returns identical strings in order, including for an empty section.